Exporting to GIFT gives the user no say over how case-sensitive text questions are handled. GIFT compares short answers without regard to case, so the user should be able to decide whether such questions are written as short answers or left out and listed in the report. The export page should therefore offer a single option, on by default, for this choice. The other export format should also get one option of its own, for writing simple tests as assessment tests. The plugin test has to show that both settings of the option work.

Today the export page has no options group; only the import branch builds one. When the page starts, it calls ExportFile with no options. I plan to add an options group in the export branch. It holds a single checkbox, cbExportOption, that is checked by default. Its caption depends on whether the action is ExportGift. The page then builds a TExportOptions and sets both CaseSensitiveAsShortAnswers and SimpleTests from that one checkbox, since each format only reads the field that concerns it. I still need to check that the format's export code really honours these fields. I give the checkbox an object name so the test can find it without a public accessor.

In the test, the GIFT export run with the default setting should still report 7 questions and mention point-on-picture. I then clear the checkbox and start the export again. The report should now begin with "Exported 6 questions" and contain "no case-sensitive short answer". Separately, the action-list caption in the test window has a "&C" mnemonic but no buddy, so the shortcut does nothing. I set the list as its buddy.